The renderer re-sends every object's vertex and index data to the GPU each time it switches to drawing that object, so static scenes pay the full upload cost every frame. Materials and programs sit in process-wide globals. Offscreen targets make each caller attach its own textures, and the GL names behind them are never freed. I want geometry to stay on the GPU across frames and be re-sent only when it has changed. Each renderer should own its materials and its GL resources and release them when it goes away. Offscreen targets should come ready to draw into, with their colour texture available to sample.

Today the renderer makes one vertex array and six shared buffers, one per attribute kind plus the indices. In `drawNode`, whenever the object differs from `currentObject`, `uploadArrays` runs. It turns off every enabled attribute array and then calls `glBufferData` again for texcoords, positions, normals, colours, offsets and triangle indices. The sky streams a fixed corner table, the overlay streams its positions and colours, and opaque point clouds stream their sorted indices. Nothing stays resident, so the `arrayUploads` stat is really a count of object switches. Materials come from the global `registerMaterial`/`getMaterial`. `createFramebuffer` calls `glGenFramebuffers` with a caller's `attach` callback and deletes nothing.

The fix I prefer is to give each `Object` its own GPU mesh that the renderer keeps. I could cache buffers in a map keyed by pointer, but that goes wrong when an object is freed and another is allocated at the same address. Instead, `meshOf` keeps a slot index in the object's `version.keeperSlot`. It trusts that slot only if it is in range and the stored mesh still points back to this object, and otherwise it appends a new mesh. The container of meshes must not move its elements as it grows, because callers hold references to them. I still need to check which container it is. The mesh's `update()` reports the bytes it sent, probably zero when the object's version hasn't changed. That goes into a new `uploadedBytes` stat, and `meshUpdates` takes the place of `arrayUploads`. `useObject` keeps the old attribute checks with their old wording. It now binds nothing itself; besides updating the mesh, it uploads the per-object uniforms, which now include `u_meshParameters`.

There is one subtle ordering problem. Those uniforms belong to the program that is current. If a material change happens while the object stays the same, the early return on `currentObject` would skip them. So `useMaterial` has to reset `currentObject`. The sky's end-of-draw reset stays. The overlay uses its own object's mesh, sets `currentObject` to it, and draws only the first quad, as it did before.

Point clouds change as well. `nearestFirst` now also gets the projection matrix, so the order it returns probably leaves some points out. The draw count must therefore come from the order's size and not from `numVertices`. The order goes up through the mesh's point-order binding, and its bytes are counted too. The sky uses a quad the renderer owns, built once with `createQuad`, in place of the static corner table.

The registry becomes a member built from a `DataFolder`, which the constructor now takes. `render` calls `registry.build()` first, so materials added between frames get their programs and textures uploaded before any draw. `createOverlay` takes the registry as an argument. Callers of `registerMaterial`, the material factories and the overlay text setup all have to switch to the registry. Offscreen targets now own an RAII framebuffer plus an RGBA colour texture and a 24-bit depth texture. These are created inside `createFramebuffer`, so the callback goes away. `targetTexture(id)` gives back the colour texture for an id greater than zero. A defaulted destructor then frees all of it.

Tests should pin down the upload counts. Two nodes that share one object should cause one mesh update, one material change and two draws. The opaque/transparent scene should cause four mesh updates. Pictures built as tests must now come either from a material texture, uploaded when the registry builds, or from a directly uploaded texture that the test keeps alive.